The summary's JSON serialization code is out of line with the project's formatting style. The one-line `Milliseconds` helper and the hand-aligned `commands` and `requests` initializers are laid out differently from what the formatter produces, so any tool-driven reformat creates noisy churn. Bring the code into the formatter's canonical layout, with no change to the JSON output.

Right now `Milliseconds` is a single-line function body. The `commands` initializer list has its column alignment slightly off, because the longer `{"patch_send", patch_send}` pair forces wider padding than the other rows use. The `requests` list packs three pairs onto its first line and two onto its second. None of this matches what the configured formatter emits. It looks like the formatter does not allow short function bodies on one line. It also re-pads bin-packed braced lists to the widest entry, or breaks them one element per line when they do not fit. I am adopting the formatter's output as-is and not hand-tuning any alignment. Otherwise the next format run would undo the hand work.

This is whitespace only. The keys, the order of insertion into the `ordered_json`, the values, and the rounding in `Milliseconds` all stay identical. So the serialized output does not change. Any existing test comparing `ToJson()` output against an expected string should pass untouched. A format check in CI, if there is one, should pin this layout from now on.